The engine tests carry repeated scaffolding. Several suites each declare their own recording port, engine instance and device-selection helper. The file-reading and file-writing helpers are also defined inside this toolchain test header. Consolidate the shared setup into common test support so that every suite uses one definition and these copies no longer drift apart.

This header currently defines inline ReadAll and WriteAll next to ToolchainFixture. ReadAll opens a QFile read-only, uses EXPECT_TRUE on the open and returns readAll(). WriteAll truncates the file, checks the open with ASSERT_TRUE and then asserts that the byte count written equals content.size(). The data tests probably need the same helpers. Keeping a copy here risks duplicate inline definitions, or two versions that slowly diverge. So I am dropping them from this header and including tests/rindle/data/DataTestSupport.h, which should supply them. I still need to check that its signatures and assertion behaviour match, so that callers here compile unchanged.

The same cleanup goes into the engine suites. CatalogueTest, EnableTest and BufferTest each hold a RecordingPort hw, an IspEngine engine{hw, hw} and Select(index), which sets Device.DeviceIndex and then calls SelectDevice(). LinesTest and TransferTest hold only hw and engine. They all move onto a shared testing::EngineTest base, and the two minimal ones become aliases of it. Every existing test should still compile and pass unchanged, and that is the check.